Some bridge and client-link tests pin details that are not part of the contract. The command-log test's name promises it is "emptied at five thousand entries", and it asserts exact log text that nobody relies on, such as the link-time line, a "result -1" line, and no command line after a pump. A report test checks the column-header layout. The plain and encoded link tests repeat each other. The tests should state only what matters: the log never exceeds its cap and is written at the end, and links come up and go down correctly. That way the log and report output can change without breaking tests.

The command-log test in the bridge suite fills the log with stMsg_Cmd records and checks that GetCmdLogSize reaches cBridge::kCmdLogCap. It then checks that HandleMsg(0) brings it to zero and that adding kCmdLogCap + 2 entries leaves 2. Along the way it also asserts incidental output. It checks that no 【cmd】 line exists after the pump, that a "【link】0 time " line is written, and that a "result -1" command line appears. Its name hard-codes "five thousand", which duplicates the constant. What callers depend on is narrower: the size never exceeds the cap, and at End() the entries that are still held are written with their results, for example "【cmd】3 {Ver()} result 16". I am renaming the test to say that and dropping the format-specific assertions. The line-count loop over 【cmd】 still needs a look so that it matches whatever the log holds at the end.

AReportBeforeStartOrInTheFirstSecondWritesALine checks a full tab-separated header, including the odd "elasped" and "NetMsge/s" spellings, plus one exact data row. That ties the suite to the report's cosmetic layout rather than any behaviour. I am removing it instead of loosening it. A weaker check on the report would still depend on text formatting and would say little.

Next to the client-state suite, the DisconnectReasons test checks specific strings from the reason table. The disconnect-reason test says the reason is "printed", but the part it needs to guarantee is that the reason reaches the script. I am dropping the table-text test and renaming the other one. Its comment will record that a reason outside the table is reported as unknown, since that is the edge case that matters. The plain and encoded link tests share almost every step, and the plain one also covers disconnect. I am folding them into one loop over encoded false and true, with SCOPED_TRACE so failures say which case ran. The encoded case expects "upstream 3" before "upstream 4", and both cases expect "upstream 5" after the cut.

Because both cases share the fixture's script_, the loop has to reset `calls` at the start of each iteration. Otherwise the second case would see the first case's upstream calls. The merged test should pin the exact call order for each mode, the "connect 1" and "disconnect 0" events, and zero connect failures in both modes.